The benchmark helpers that seed a project with captions can only produce captions of exactly four words: three Persian words followed by the caption's number. The style record they store always asks for three words per line. Benchmarks therefore can't measure how the editor behaves with one-, two- or long multi-word captions, which renders and lays out quite differently. I want the caption-seeding and project-setup helpers to accept how many words each caption should have. Existing callers must keep getting today's four-word captions unchanged, and the stored style must stay consistent with the chosen length.

Right now storeCaptions builds each caption from three words taken from a fixed Persian sentence, indexed by c * 3 + w, and appends QString::number(c + 1). So every caption has four words and carries its ordinal. The VideoEditorStateModel it writes hard-codes 3 for the field after the 0.7 opacity, which I read as the words-per-line setting. BenchWorkspace::project just forwards count and clip length. Nothing lets a benchmark vary caption length.

I'll add a wordsPerCaption parameter defaulting to 4 on both storeCaptions and project. That way every existing call keeps its current output without touching callers. This is better than adding a separate helper, because the loop, timing spread and record upsert stay shared. The caption still ends with its number when it has more than one word, so the plain words are wordsPerCaption - 1. The sentence index becomes c * plainWords + w, so consecutive captions still walk through the sentence without overlap, wrapping modulo words.size(). With the default, plainWords is 3, which reproduces today's exact words and numbering.

The edge case is one word or fewer. Reserving a slot for the number would leave zero plain words and a caption that is only a digit. So when wordsPerCaption is not greater than 1 I use one plain word and skip the number. Values of zero or below also collapse to a single word, which is acceptable for a benchmark helper. TimedCaptionWord::spreadEvenly receives whatever pieces list results, so timed words follow the count automatically. For the stored record I pass std::min(wordsPerCaption, 3). Short captions then get a matching words-per-line value, and longer ones keep the current 3, so the default record stays identical. The file probably needs <algorithm> for std::min, which I should check, though it likely already comes in transitively.

Beyond these two helpers, no callers have to change because of the defaults. Any new benchmark can pass a length through project. A test should pin that the default still yields "word word word N" captions, that a length of 1 yields a single word with no number, and that a length of 6 yields five words plus the number. It should also check that the stored record's words-per-line is min(length, 3).